Album text search reads each rich-text (RTF) item by building a full QTextDocument for it, with formats, decoded pictures and tables, only to throw all that away and keep the plain text. On albums with many or large RTF items, searching is much slower than it needs to be. Search should get the same words, in the same order, without that cost.

Today readRichText reads RTF into a scratch QTextDocument through RtfReader::read and then calls toPlainText on it. So every search pays for char formats, table layout and picture decoding through the metafile renderer. The parser already sends all output through RtfDocumentBuilder. The cheapest route is to let the builder run without a document: in that mode it only appends to a QString, as toPlainText would give it, and the parser and reader pass that string through a plain-text read. A separate plain-text parser would drift from the real one. Keeping one parser with a null document means both paths stay the same by construction. In the builder, inTable can no longer mean m_table != nullptr, because no QTextTable exists, so I track table state in a flag of its own. Pictures are not decoded in plain-text mode. The parser's finishPicture only appends an empty image, and in plain text that should become U+FFFC. Table cells need a line end between them.

The search code can then drop its scratch document and the QTextDocument includes. A corpus test should compare the plain-text read against document.toPlainText() for every file. Because undecodable pictures are left out of documents, it should strip U+FFFC and simplify whitespace on both sides before comparing. It should also check that non-RTF input is refused with an error string.